When a worker thread is waiting for room in a full socket queue and the browser's thread starts a call into the plug-in, the worker's connect fails outright, so the mount, unmount or open request fails even though plenty of its deadline is left. The worker also notices the browser's call, or the module's stop, only between its sleep steps. The worker should still get out of the browser's way promptly. Once the browser's call is done, it should try again until the request's deadline, and the module's stop should end its wait at once.

Today each worker request runs under a CConnectDeadline with WorkerGivesWay as its give-up check. WorkerGivesWay reads an atomic count of browser calls and also checks IsModuleStopped(). The connect loop sleeps in steps of kFullQueueStep while the queue reports EAGAIN. Between steps it asks the check, and if the check says yes, it fails the connect. That keeps the browser's thread from waiting on a holder's lock the worker holds. But the failure is final: the holder operation returns an error, and the worker's request is lost to a brief, unrelated browser call. The check also runs only between sleeps, so a browser call or a stop can wait up to a full step before the worker lets go.

I want the wait itself to be wakeable, so I am replacing the atomic with a mutex and a condition variable that hold the browser-call count. CBrowserCall changes the count under the lock and notifies. The connect layer takes a pause function instead of a give-up predicate. The pause receives the time point to wait until and reports whether to stop. The worker's pause waits on the condition until that time, until a browser call is in progress, or until IsModuleStopping(). A stop only ends the wait if something wakes it, so the stop, once it is marked, takes the lock empty and then notifies everyone. That way no waiter can sit between checking the predicate and starting its wait.

Giving way must not end the request. The connect has to fail so the worker can leave the holder's lock, which means the retry belongs above the lock. I will wrap each holder operation in a loop (KeepingPlace). A thread-local flag records that this worker's pause gave way to a browser call, as opposed to reaching the deadline or the stop. After an attempt, if that flag is set, the worker waits with nothing held, until the calls end or until ConnectDeadline(), then runs the attempt again.

There is one race here. The browser may end its call and begin another before the worker wakes, and then "browserCalls == 0" is never seen. So I also count how often the call count returned to zero, and the worker accepts a change in that counter as "the call I yielded to is over". At the stop or the deadline, the last failure stands. A stop during a pause returns failure without setting the flag, so no retry follows. On the browser's thread, or any thread that is not a worker, the flag is never set and the attempt runs once.

The holder code in ServiceIpcConnector has to move its locked bodies into lambdas passed to the wrapper. ForceReconnect needs care, because after a retry it must not close the client a second time. It should remember that it already closed the client and only connect again. Other holders that take a lock around connects probably need the same wrapping, and I still need to look for them.

Tests should cover the following. A worker blocked on a full queue lets go promptly when a CBrowserCall begins, then retries and succeeds once the call ends. A second call that begins before the worker wakes still lets the worker retry. The retries never go past the request's single deadline. Marking the stop and calling the wake ends a waiting worker at once, with no retry. A browser-thread connect still fails a full queue at once.